The programmer simulator has to answer BrixTool's exchanges as well as the existing protocol, and that device side needs the same CRC-16/XMODEM and CRC-16/MODBUS checksums the host uses. Today those routines are declared only beside image-buffer code, so the simulator can't reach them cleanly. Existing callers must keep working unchanged.

This header declares crc16_xmodem and crc16_modbus next to crc8_maxim and a forward-declared ImageBuffer, so it belongs to the image-handling side of the program. The new BrixTool device in the simulator (brix_device.h, owned by ProgrammerSim and entered when an idle session sees 0xE4) probably has to compute and check those CRC-16 values. Including this header would tie the simulator to image code, and copying the functions would let two implementations drift apart. Instead I move the two CRC-16 declarations, with their parameter comments, into platform/crc16.h, and have this header include it. Every current includer still sees the same names, so no call site changes.

crc8_maxim stays here and still uses std::uint8_t and std::size_t. I drop cstddef and cstdint, which is fine only if platform/crc16.h includes them itself, so I have to make sure it does. The definitions also move to a platform source that the build compiles for both the application and the simulator. A test should check both CRC-16 functions against their standard check values, to show that moving them left the results the same.